The test that checks our stored debug data against addr2line compares only the innermost routine and line for each address. addr2line is already run with -i, so it also reports every routine the code was inlined into, each at the line of its call. The stored data has that inlining chain too, but nothing checks it, so a wrong or missing caller, file or call line would go unnoticed. The test should check the whole chain against addr2line and report any address where the inlined-into routines differ, in name, file or line, or in how many levels there are.

Today `Addr2Line` runs addr2line with `-a -f -C -i` and keeps, for each address, only the function line and the location line that follow the address. The rest of the `-i` output, the chain of callers the code was inlined into, is thrown away. `StoredAnswer` likewise turns only the innermost `TStoredLocation` from `data.Lookup` into a `TAnswer` and ignores `InlinedInto`. So the inlining data we write is never checked, and the test cannot catch a bad call line or a missing level.

I want `Addr2Line` to return a vector of answers per address. After an address line, addr2line prints pairs of function and location lines until the next address line. So I loop from `i + 1` in steps of two, stopping when a line starts with "0x" or when fewer than two lines remain. Each pair gets the same parsing as before: drop the " (discriminator" suffix, split at the last colon, and take the base name of the file. On the stored side I move the location-to-answer conversion into its own helper, so the innermost location and every `InlinedInto` entry go through the same code. That conversion includes the `Line == 0` case, where the file becomes "??" and the line "?". The helper that builds the stored chain puts the innermost answer first and then the callers. For a missing lookup it still gives a single {"??", "??", "0"}.

The innermost comparison keeps all its current settling logic: the libdw file fallback through `TLineTable`, the "?" line rule, and the ".cold" suffix rule. I pull the ".cold" check out into `SameRoutine` so the chain comparison can reuse it. A caller's part can be moved out of line too, and addr2line then names it by its symbol with the ".cold" suffix.

For the callers I compare from the second element on with the four-iterator `std::equal`. It returns false when the lengths differ, which is what I want: a missing or extra level is a mismatch. Each element matches when `SameRoutine` holds on the function and the file and line are equal. I don't apply the libdw file settling here. That fallback is about the line table's file for the address itself, and it doesn't clearly apply to call sites. If exact comparison turns out too strict, I'll revisit it then. I check the chain only when the innermost answer already agreed, so one broken address doesn't count twice. Both kinds of failure share the counter, and only the first 20 get reported. The message names the outermost caller on each side and the number of levels, and falls back to an empty `TAnswer` when there are no callers. That means `TAnswer` must be default-constructible and printable, which it probably already is, given the `<<` use.

The chain loop needs at least the first pair to exist. The existing code reaches `lines[i + 2]` after a guard, probably a bounds check that `continue`s. If that guard holds, `chain.front()` is safe. `StoredAnswers` always returns at least one element, so `storedChain.front()` is safe too. I need `<algorithm>` for `std::equal`.

What the test should pin down: at every address in the fixture, the stored chain has the same depth as addr2line's, and each level names the same routine (allowing ".cold"), in the same file, at the same line. A fixture with nested inlining, two or more levels deep, would exercise this. I should check that the fixture programs behind `ExpectAgreement` actually have such inlining, so the new check isn't passing without testing anything.